Several source and test files no longer match the project's formatting rules. In the key-search tests, some lines run past the column limit, such as the `verdict` lambda. Others wrap early or sit at odd continuation indents, such as the distance case list and the expected spoken sentences. The same drift appears in the key-search form, the Sumire duel form and its tests, and the keyboard tests. Please bring these files back in line with the configured formatter so the formatting check passes and later diffs carry no whitespace noise. Behaviour must not change: the same tests, with identical expected values.

Right now the key-search test file is hand-wrapped in a way the formatter would not produce. The `Case` list in the distance test breaks after a few entries and leaves room unused on each line. The expected `h.said()` sentences in the reopened-box test carry a continuation indent far deeper than the opening brace warrants. The `verdict` lambda in the lose-after-one-and-a-half-seconds test is a single line too long for the limit. The files changing alongside show the same drift in both directions. Some calls and definitions are broken where they now fit on one line, such as `exitAfterWin` and the `INSTANTIATE_TEST_SUITE_P` call. Others are long and need breaking, such as the designated-initialiser form description and the `setSpokenName` concatenation. That pattern points to code written or edited against a different line width than the one now configured, probably one narrower in places and ignored in others.

I will let the formatter decide rather than adjust lines by hand. Fixing only the over-long lines would leave the early-wrapped ones inconsistent, and the next person to run the tool would get a noisy diff. The change therefore covers every affected file in one pass: this test file, the key-search form, the Sumire duel form and its test, and the keyboard test. That keeps the tree stable under the formatter.

The main thing to watch is that nothing but whitespace and line breaks moves. Each distance case must keep its box, key and expected distance. The Japanese sentences in the expected announcement vectors must keep their content and order. String literals may not be split or merged differently, since the announce strings are compared verbatim. Wide Japanese characters affect how the tool measures line width, so I will accept its choice of break points rather than second-guess them. The trailing `<<` messages and comments must stay attached to their assertions. That includes the aligned trailing comment in the Sumire test, which only shifts by one column.

No new test is needed, because the change is purely cosmetic. The existing suites should pass exactly as before, which confirms that no value or literal changed. Running the formatter again on these files should then report no further edits.